The shared builtin helpers cover only rounding, min/max, formatting and sort. Front ends have no shared helper to lower common list operations to. They need helpers for membership, index lookup by value or predicate, join, slicing, min/max over a list, and summing. These should be usable by name like the existing builtins.

Today BuiltinName ends with Sort followed by FormatNumber, and kBuiltinNames mirrors that order with "sort" before "format_number". The name table is probably indexed by the enum's underlying value, so the two must stay in lockstep. I want to add a group of list-walking helpers: Contains, IndexOf, FindIndex, Join, Slice, MinOf, MaxOf, Sum. Rather than tack them on after FormatNumber, I swap FormatNumber ahead of Sort so that Sort opens a contiguous run of list helpers. That lets code that separates list-looping helpers from scalar ones reason about a range instead of a single name. Currently the inliner checks only for Sort to decide that a builtin loops over a list.

Because the ordinals of Sort and FormatNumber change, anything that stores or switches on numeric values needs a look. The inliner's loop test, the helper generators per semantics and the text emitter all need the new names. A test should check that every enum value's name round-trips through kBuiltinNames. It should also measure a call and the per-element cost of each list helper.